At start-up the program always builds the documents' print data module: either while the password is being checked, or right before the main window shows. Many sessions never print, yet every start pays for this. The print module should be created only when something is first printed. Start-up should get lighter, and printing should work as before.

Right now main builds a lambda that creates TDM_Raporty on dm->ADConnection1 and stores the result in dm->kontekst.raporty. It hands that lambda to the data module's przyDokonczeniuStartu, so DokonczStart runs it. If the login left raporty empty, main also calls the lambda after the window is made. Either way the module exists before the window shows. No step of the start needs it. It depends only on the ORVEN connection, and that connection is in place once the data module has it.

My plan is to drop the start hook and keep the factory in the context as przygotujRaporty. A raportyDruku accessor creates the module on the first call and clears the factory, so it is built only once. Callers that read kontekst.raporty directly, such as the document print and the settlement print, move to raportyDruku. Any other direct readers probably need a look too. One edge case: if the connection is missing at first print, the module would be made late against it. Tests should confirm that raporty is still null after login, that the module is made exactly once on the first print, and that repeated prints reuse the same instance.